The kill tests for the store check that a file survives a SIGKILL at any moment: it opens, it passes PRAGMA integrity_check, and it holds every change the worker reported. Files now carry a full-text search index on the goal and item texts, and older files of version 1 get upgraded when they are opened. The kill tests cover neither. A kill could leave the index out of step with the tables, and a kill during the upgrade could leave a half-upgraded file. The tests should catch both, because users lose power or end the program at any time.

Today the kill test opens the file after each kill, asks IntegrityCheck for "ok", and compares the facts it reads with what the worker reported. The file now has a search index that triggers keep in step with the goal texts and the item texts. An integrity check on the main tables says nothing about whether the index still matches them. So a kill that cut a change between a table write and its trigger, or some engine path that skips the triggers, would go unnoticed. In everyReportedChangeSurvivesAKill I join SearchIndexProblem onto IntegrityCheck. That keeps the existing expectation of exactly "ok" and makes any index complaint show up in the same failure text. I don't add a second comparison.

The upgrade path is new and it is a long write. OpenDatabase now runs UpgradeDatabase on a file of an older version. I want a test that kills the worker partway through it. For the setup I build a current file with SeedPeriodTables, turn it into version 1 with DropToVersion1, and add 40000 RiNext rows spread over the 7305 day rows. The reason is the upgrade's duration. It has to take a few tenths of a second, or the random kill delay between 20 and 600 ms would almost never land inside it. Each round starts from a fresh copy of the version 1 file in a clean Dt folder. The worker gets the arguments path and "1", which should make it open the file and so start the upgrade. It is then killed at a random moment, and a fixed generator seed keeps the rounds repeatable.

After the kill I must not look at the file through OpenDatabase, because that would upgrade it and hide the state the kill left. So first I run RunSql with a trivial query, which lets the engine alone roll back the cut change. Then I open the file with OpenDatabaseForReading, which is read-only and does no upgrade. From there I record FileVersion and require integrity "ok". Then I close the file and open it normally. It must reach version 2 with no SearchIndexProblem, so the upgrade has to finish from whatever the kill left behind.

The test passes only if every recorded version is 1 or 2, never something in between. I log the versions so a run shows whether the kills actually hit both sides. The header comment needs to say that the search index holds the texts of the tables and that a kill during the upgrade is covered too.